The lexer tests each carry their own private copy of a canary-guarded output buffer: a byte buffer of exactly the requested capacity, followed by a run of sentinel bytes that reveal any write past the end. Other text-handling tests need the same guard, and keeping several copies means they will drift apart. The lexer tests should use the one shared canary buffer that the text I/O tests already provide. Every existing check must keep working: exact-capacity writes, overruns caught, and the declared-names table still filled with sentinel bytes.

Right now this test file defines its own CanaryBytes class in an anonymous namespace. It holds a std::vector<char> of capacity plus kCanary bytes, with kCanary set to 16, all filled with kCanaryByte (0xA7). It exposes data(), capacity() and canaries_intact(), which scans the tail for any byte that changed. The gather helper, the right-part alignment test, and the command-syntax tests all build one of these, hand out.data() together with the capacity to the lexer function under test, and then check the canaries.

The problem is duplication, not a bug. A canary buffer is a general tool for testing any writer that has a capacity limit, and the text I/O tests have their own version of it. The numeric-literal code is also moving its decimal conversion into the shared textio number formatting, so lexer and textio now share more code and their tests should share the fixture too. I'll include the shared canary_buffer.h header under tests/engine/textio, delete the local class, and rename every CanaryBytes to CanaryBuffer. I am assuming the shared class has the same interface: a constructor taking an int capacity, data(), and canaries_intact(). I'll check the header to confirm, especially that canaries_intact exists under that exact name and that the tail really is checked, since the ExactCapacity test depends on that.

I could have kept the local class and simply stopped using it elsewhere. But then the file would still hold its own copy, which is the thing I'm trying to get rid of. I also considered pulling kCanary from the shared header. I'm not sure it exports the constant under that name, and the local one goes away with the class. So I'll drop kCanary entirely.

That leaves the DeclaredNames fixture, the one other user of kCanary. It sizes a plain char array as kSlots * 32 + kCanary and fills it with kCanaryByte in SetUp. It isn't a CanaryBuffer, so I'll replace the constant with the literal 16 to keep the array size exactly the same. kCanaryByte stays local, because the memset still needs it and that fixture checks the trailing bytes on its own. The one risk: if the shared header also defines a kCanaryByte at namespace scope, the local one in the anonymous namespace could clash or shadow it ambiguously. I need to check that before building.

Edge cases are the same as before. The ExactCapacity loop builds buffers with capacity as small as 1 and searches for the smallest capacity that succeeds. That only works if the shared buffer gives exactly cap usable bytes, with the canaries starting right at index cap and not rounded up. If it padded the usable region, an overrun by a few bytes would land in padding and go unnoticed.

No new test is needed, because this is a refactor. The existing tests are what must keep passing: gather with different capacities, the check that the right part of an assignment starts on the next multiple of four, command-to-call translation including CRLF line counting, unterminated quotes, and the smallest-capacity search compared against a 128-byte buffer. If all of these still pass with the shared buffer, and a deliberate one-byte overrun would still trip canaries_intact, the swap is sound.